The session-end test file puts the opening brace of every function body on the same line as the signature. That covers the fixture helper `onDiskPanel` and every `TEST_F`. Other test files in the suite use the same style, and it differs from the project's convention of putting a function's opening brace on a line of its own. Please reformat these function definitions to follow that convention. Keep class, struct, loop and initializer braces where they are, and change no test logic. Mixed styles make reviews noisy and hide real changes.

In this file, each test body opens with `{` at the end of its signature, for example `TEST_F(SessionEndTest, HomeSendsThePendingRecordToBothServersOnce) {`. The protected helper `onDiskPanel(bool withPendingRecord)` in the `SessionEndTest` fixture does the same. The class declaration itself, `class SessionEndTest : public BrowseFixture {`, keeps its brace on the same line. So do the `for` loops, the `const struct {` case tables and the brace initializers inside the tests. The convention I am bringing the file into treats function definitions differently from everything else: only function bodies get the brace on a new line.

The cause is only style drift. These tests were written with one brace habit for everything, and the rest of the code probably breaks before function braces. The formatter configuration likely expects that too, though I still need to confirm it against the project's settings rather than assume it. Nothing about session-end behaviour is wrong. What hurts is that a later change touching one of these tests would either carry the old style forward or mix reformatting into a real edit.

I will change only function definitions. That means `onDiskPanel` and every `TEST_F` in the file: the home, media-copy, logout, closing, survey and keep-alive tests. The alternative the code suggests is moving every brace, including the class and struct ones, but that is not the convention. It would also collide with the sibling test files, which keep `class ... : public BrowseFixture {` on one line. Short one-line inline members, like `lessonList() const { return grid->lessons(); }` in the class-browser tests, should stay on one line. A body that fits on a single line is not the case this rule targets.

On edge cases, the `SCOPED_TRACE` loops over `{true, false}` open with a brace that belongs to the `for` statement, not to a function, so they stay put. The `QStringList{record, ...}` and `(QStringList{...})` expressions are initializers and stay untouched. String literals, including the Chinese message texts such as `u"無法連線"_q` and the question constants, must come out byte-for-byte identical. I will watch the hunk around the `kHomeQuestion` constant, where a careless reformat could disturb the literal. Only the brace moves. No statement inside a test changes, so expectations, call order and fixture state stay exactly as they were.

Other files need the same treatment so the suite is consistent. The class-browser tests have their helpers `fillClasses`, `pointsUrl` and `lessonsUrl` and their `TEST_F`s. The lesson-grid tests have `rowsShown`, `PrintTo` and the `TEST_P`/`TEST_F`s. The lesson-opener tests have `SetUp`, `setPoints`, `pagesAsked`, `sentFlag`, `slotsShown`, `PrintTo` and `elevenDisks`. The lesson-grid file also gains a test that checks the show-OK filter follows each newly shown lesson list, and it should be written in the new style from the start. Everything else in those files is left alone.

Since this is formatting only, no new assertion is needed for this file. What has to hold is that the test binary still compiles and that every session-end test runs and checks exactly what it did before. I will rebuild and run the session-end, class-browser, lesson-grid and lesson-opener tests after the reformat. Running the formatter in check mode over the test directory, if the project uses one, would confirm that nothing is left in the old style.